The GPS-removal tests reach the local photo browser through a public widget member on the main window controller, `localImageBrowserView`. The sibling feature tests (image output, tag copy, naming, job ending, dates) have the same coupling. This ties the tests to how the controller lays out its widgets, so they break whenever the controller stops exposing that member. The tests should find the browser the way a user-facing driver would, by its object name. Their behaviour and assertions should stay exactly as they are.

Today the removal-action test installs a one-row QStandardItemModel on `d.mainWindowController().localImageBrowserView`. It calls RemoveGPSDataFromPhoto with nothing selected and expects the "Please select at least one item to process." sheet. It then selects row 0 through the view's selectionModel, runs again, and finally detaches the model with setModel(nullptr). Every one of those steps goes through the controller's public member, so the test depends on controller internals rather than on the window the user sees.

The test support already offers an AppDriver, whose `drive(d).find<T>(name)` probably looks up a widget by object name. I'll add a small `localBrowser(AppDelegate&)` helper in the anonymous namespace that returns `drive(d).find<QListView>("localImageBrowserView")`, and use it at all three call sites. I considered a shared header for the helper. Each test file keeps its own copy instead, because it is three lines and each file already has its own anonymous-namespace helpers. This only works if the widget really carries that object name, which I should confirm in the controller or UI setup. I also need `find` to return null rather than fail when nothing matches. Two fixtures in other files (image output and job ending) guard TearDown with `if (d && localBrowser(*d))`, so they rely on a null return.

The same replacement goes into the sibling feature tests. One of them, TagCopy, also writes `bImportLocalFolder` and `bImportLocalPath` directly. There I'll import the folder through `importPhotosItemThreader` and wait for the jobs to finish, so the state comes from a real import. The tests should pin down the same things as before. The empty-selection sheet text must match, the original file must stay unchanged, the output file must not exist for the photo without GPS, and the model must detach cleanly at the end.